Every image reader composites alpha over black on its own, turning samples into packed 8-bit pixels before the colour profile is applied. That puts one rule in four places and fixes both the order and the rounding in each reader. The HEIF reader also has its own copies of the 8- and 16-bit rounding helpers. It keeps its ICC profile in a separate member and tells the colour stage about ICC or CICP by itself. Readers should describe their images in one common way and hand over unassociated RGBA. That way the policy for alpha and colour lives in one place, and decode options such as keeping stored colours arrive together.

Today `HeifReader::readRow` and `readAv1Row` build each output pixel themselves. At 8 bits they call `overBlack8`, passing alpha 255 when the image has no alpha or is premultiplied. At 16 bits they clamp each sample to `maxSample_`. Opaque pixels, premultiplied pixels and pixels with alpha equal to max go through `to8`. Every other pixel goes through `over`, which rounds c·a·255/max² once. Only after that does `colour_.convert` run over the finished row. The open path stores the profile in `icc_` and picks `setIcc` or `setCicp` by hand, and `keepStoredColours` forwards a single switch. The PNG, WebP and TIFF readers each repeat their own form of this, so "alpha over black, then the profile" is an agreement kept by hand rather than by the colour stage.

I want the reader to supply only raw samples. Each pixel becomes a lambda that returns an `Rgba8` or `DeepRgba`, and `colour_.rows8` or `colour_.rowsDeep` does the compositing and conversion. The deep path gets `max` so it can scale. With that, `to8`, `over` and the `OverBlack.h` include go away. I prefer this to a shared helper that each reader would still call before `convert`: a helper would leave the order in the readers' hands, and only the colour stage can decide where alpha is applied with respect to the profile.

The alpha a reader reports needs care. A premultiplied HEIF image already has black under its colours, so it must report full alpha, as `overBlack8` did with 255 before. I compute `overBlack = alpha_ && !premultiplied_` once, outside the loop. At 16 bits the alpha slot gets `max` whenever it isn't composited, and the clamp to `maxSample_` stays inside the per-channel sampler. The AV1 path is always opaque and returns 255. The lambdas capture `interleaved_` and the `overBlack` flag as plain locals so they carry no member access. The old `s[3] == max` shortcut goes away, and `rowsDeep` has to give the same result on its own. Probably it should keep the single rounding that `over` did instead of rounding to 8 bits first and compositing afterwards.

For colour metadata I fill in a shared header: width, height, alpha, the ICC bytes read straight into `header_.icc`, and the CICP pair whenever there are code points. Then I call `colour_.setColour(header_)`. The reader no longer chooses between ICC and CICP, so I need to check that `setColour` still prefers an ICC profile when both are present, as the old `if`/`else` did. `keepStoredColours` becomes `setDecodeOptions(const DecodeOptions&)`, which passes the options on. It returns false because HEIF cannot decode at a smaller size, whereas WebP folds its former `decodeSmaller` into the same call.

Other code has to follow. The reader interface, every caller of `keepStoredColours` and `decodeSmaller`, the header declarations that drop `icc_`, and the PNG, WebP and TIFF readers all move to the same pattern. TIFF is the exception: libtiff hands back premultiplied ABGR, so it keeps calling `convert` directly.

Tests should pin output to the old behaviour. That means semi-transparent pixels in 8-bit and 16-bit HEIF, interleaved and planar, including samples above `maxSample_` and alpha exactly at max. It also means a premultiplied image showing no second darkening, an opaque AV1 image matching its earlier rows, an image carrying both ICC and CICP using the ICC profile, and stored colours left untouched when the options ask for that.